Opening a file that loads but cannot be displayed leaves the window blank without any message. This happens with an empty file, a non-BMP file such as a PNG under a .bmp name, a cut-off BMP, an unsupported layout, or an image too large to show. The file should still load as it does today, but the user should get a warning that says why nothing appears.

Today LoadCurrentFile reads the whole file into a new block and sets ImageBytes and ImageLoaded. It repaints the window and then, if chained with AutoReduce, sends IDM_REDUCE_EXACT. The paint path calls bmp::PlanDrawing and quietly draws nothing when the plan is not drawable, so the user gets no feedback at all. The planner now reports a DrawProblem: Empty, NotBitmap, Truncated, Unsupported, TooLarge or None. text::NotShownText maps each problem to a message. I add a small helper, called after RepaintWindow, that locks ImageBuffer and plans the drawing. A null buffer gets a size of 0. The helper picks the text and issues Report with MB_ICONWARNING.

I take the text inside the lock's scope and show the message box only after the lock is released, so the block is not held during a modal loop. Loading itself does not change: the document keeps the bytes and the file name. I keep the check in the loader rather than in painting, because a paint handler would warn on every repaint. The old test, which expected no messages for the junk file, becomes a loop. It pins one message per case and confirms that the document bytes, ImageBytes and CurrentFileName still match the file that was loaded.